When a settings object is destroyed, the save that runs first can throw, for example when memory runs out in a subclass's part of the save. The exception then escapes a destructor path and the object may never be freed. Destroying settings should never throw: a failed save leaves the file as it was, and the object is still deleted.

Today QV_config_deleter calls config->BeforeDestruction() and then delete config. If BeforeDestruction throws, the delete is skipped and the exception leaves the deleter. The deleter runs from destructors, for example when a unique_ptr holding settings goes away, so letting an exception out there is probably fatal. Subclasses such as Settings override BeforeDestruction to create folders and then save, which can allocate and fail. The fix is to make operator() noexcept, wrap BeforeDestruction in try/catch(...) that swallows everything, and always delete afterwards. I also want the documentation of save_config and Settings::BeforeDestruction to promise that they throw nothing and that a failed save leaves the file as it was. I still need to check that save_config really keeps that promise, for example by writing aside and replacing the file.

I could instead ask every subclass to catch its own exceptions. The deleter is the single place that must not throw, though, so a guard there covers every subclass, including future ones. A test should make BeforeDestruction throw, including std::bad_alloc, and check three things: nothing escapes the deleter, the object is deleted, and the existing file's contents are unchanged. A null pointer should still do nothing.